The carrier test checks only the party state after the crossing. It never checks that, while the carrier takes the leader across, the other members stay hidden and the leader stays visible at every step. A regression in the middle of the ride would go unnoticed, so the test should cover the whole ride.

The test ACarrierTakesTheLeaderAcrossAndComesBack drives engine.onStep, then checks the recorded key calls (twelve presses of scan 75) and the final positions and states. After the ride it asserts partyRoles()[1].getState() is 1. Nothing looks at the states while the story is pressing those keys. Polling after onStep returns cannot see intermediate frames. The test engine does override pressKey, which logs "key …", so a callback there is the natural place to sample. I'll give the test engine a std::function onKey, which needs <functional>, and call it after logging, before forwarding to Story::pressKey.

In the test I set onKey to append the leader's and the second member's state for each key, then clear it right after onStep. Clearing it keeps the lambda, which captures a local string, from firing on later steps. The expectation is twelve "10 " entries, matching the twelve key presses. A wrong count or any visible member at any step fails the test.